The list of extensions that counts as a graphics file (bmp, jpg, jpeg, wmf, emf, ps, eps, pdf, tif, gif, png, ignoring case) exists twice. One copy is in the GUI code. The other is inside the workspace tree grouping that decides what goes under "Figure files". Each copy also does its own lowercasing. If the copies drift apart, the tree and the GUI will disagree about which files are figures. The list should live in one place, so the tree grouping and the GUI always give the same answer.

Today `TreeGroupOf` lowercases the extension with a private `Lower` helper built on `std::tolower`. It then loops over an inline list of graphics extensions to choose "Figure files". `TreeImageOf` uses the same helper. A GUI source file has its own `IsGraphicsFile` with the same extension list and a hand-written tolower loop. So the rule exists twice, and so does case folding. I want one `IsGraphicsFile` in this module, declared in its header next to `TreeGroupOf`, with a comment listing the extensions. The GUI copy is then deleted, and the GUI file uses this one; it probably already includes the tree header, but I need to check.

For case folding I use `LowerAscii` from platform/store_tree.h instead of keeping `Lower`. That means one fewer private helper, and `<cctype>` is no longer needed here. I could keep the loop inline in `TreeGroupOf` and export only a wrapper, but a standalone predicate is what the GUI needs, and `TreeGroupOf` reads better calling it. The order of checks in `TreeGroupOf` must not change. TeX sources come first, then dvi, then files whose base name matches the main file's, which go to "Output files". The graphics test only comes after those. This matters because pdf and ps are both graphics extensions and typical outputs, so the main file's own pdf must still land under "Output files".

A test should check several things. `IsGraphicsFile` must accept mixed-case extensions such as "fig.PNG" and "x.Jpeg". It must reject "a.txt" and a name with no extension. A pdf named after the main file must still group as "Output files", while any other pdf groups as "Figure files". An ".aux" file must still go to "Generated files".